The viewer repaints whenever the GUI thread idles in the middle of a server update, so one update can be drawn several times over. It should paint once per update. To do that, viewer code needs the platform's update-region helpers (collect, merge, bound, clip rectangles), which today only the platform's internals can use.

Right now this internal header keeps the region machinery inside namespace detail. That covers Region as a vector of Rect, the cap kRegionCap of 16, Intersect and Union with their empty-rectangle rules, AddToRegion with its edge-sharing merge and least-added-area merging past the cap, Bounds, and ClipRegion. The viewer wants to gather the reader thread's damage with platform::AddToRegion under the image lock, then turn it into window invalidations in OnUpdateDone. Tests also want platform::Intersect. So these declarations have to become public. Copying them into the viewer would mean two merge policies to keep in step, so I'd rather move them.

I move them to a public platform header and include it here, so the internal code that used the detail names keeps working. The Offset helper stays internal. The definitions probably have to move out of detail as well, which still needs a look, and so does any internal caller that names them qualified. Behaviour must not change: empty rectangles still collapse to {}, and the cap still applies. A test should check that merged regions stay disjoint.